Calling CWnd's general Create, the form that takes a class name, on any of the standard control wrappers (CButton, CEdit, CListBox, CStatic and the rest) does not compile today. The wrapper's own Create hides it, so callers must cast to CWnd or qualify the call. The same happens with the common-control wrappers and the Scintilla editor wrapper. Both forms should be callable directly on the wrapper object. That way code that builds a control with a custom class name or extra arguments works the same as with a plain CWnd, and nothing changes for callers of the wrapper's own form.

Each wrapper in this header declares its own Create with the arguments that suit the control. Per the header comment, it is CWnd::Create with the control's class name filled in. CStatic and CButton take a text and a style, and most of the others take only a style, rect, parent and id. Under C++ name lookup, declaring any member named Create in a derived class hides every base-class overload of that name. So a call like a CEdit's Create with CWnd's argument list finds only CEdit::Create, fails overload resolution, and never looks at CWnd. That is the whole problem. Nothing is wrong with the wrappers' behaviour, but the base form is unreachable without writing pEdit->CWnd::Create or casting.

The fix I want is a using-declaration for CWnd::Create in the public section of every wrapper. That brings the base overloads into the derived scope next to the wrapper's own. I also considered two alternatives. Each wrapper could get a forwarding overload that repeats CWnd's signature, but that duplicates the signature in every class and drifts if CWnd's changes. Callers could be told to qualify the call, but that is the status quo the task wants to remove. The using-declaration keeps the wrappers stateless and adds no code.

I need to check that bringing the overloads together creates no ambiguity. The wrapper forms begin with a DWORD style, a text followed by a style, or, for CToolTipCtrl, a parent pointer and a defaulted style. CWnd's general form probably begins with a class name and a window name, so the argument types and counts should keep the sets apart. CStatic's defaulted nID and CToolTipCtrl's defaulted dwStyle are where I would look most carefully. I also need to confirm CWnd::Create is public, because the using-declaration gives the names the access of the section they are declared in.

The Scintilla editor wrapper declares a virtual Create. A using-declaration next to a virtual override is fine: the override still replaces CWnd's virtual if the signatures match, and the other overloads simply become visible. That class should get the same treatment. So should every wrapper in the common-control header, including the tab, tree, list, header, status bar, tooltip, toolbar, rebar, date-time and animation classes. I also want to search for other CWnd subclasses in the project that declare their own Create, so the rule is uniform. A short comment at the top of each header explains why the declaration is there, so nobody removes it as redundant.

Existing calls to the wrappers' own Create should resolve exactly as before, because adding base overloads only widens the candidate set. Where a call matches both a wrapper form and a CWnd form equally well, it would become ambiguous. That is the case I would try to construct and rule out.

A test should pin down that, for a couple of representative wrappers such as CButton and CToolTipCtrl, the CWnd form with an explicit class name compiles and creates a window. It should also check that the wrapper's own form still creates the control with its expected class. The property sheet's tab-strip checks, which go through a CTabCtrl, probably need a look too, to see that they build against the widened overload set.